When saving a figure animation fails, the error message is fixed Spanish text built from fragments such as "la animación". It cannot be translated, so pupils using the program in another language see Spanish. The whole message should be translatable as one complete sentence.

Right now saveFigureAnimation passes the noun phrase "la animación" as a QString to saveFile and cannotSave. cannotSave then drops it into "No se pudo guardar %1 en «%2»: %3." The fallback reason for an exception, "no se pudo preparar el archivo (%1)", is also a plain QStringLiteral. A translator cannot handle a sentence glued from fragments, because articles, gender and word order change between languages. So the shared save code is moving to an enumeration of what is being saved, with one whole translatable sentence per kind. Here that means passing SavedFile::Animation and wrapping the reason in QCoreApplication::translate under the "Guardar" context, the same one save_file uses. That in turn means including QCoreApplication.

The picture and worksheet callers change in the same way, since the signatures of saveFile and cannotSave change. The exception text stays untranslated inside the brackets. A test should check that a failing path still produces the animation sentence containing the shown path and the reason. It should also check that an empty encoder result still gives "no se pudo preparar el archivo".